When the player page is made wider than its designed size, the playlist column and its buttons (open, save, delete, clear, shuffle, the edit and sync checkboxes, video/image switch, info and lyrics buttons) stay where they were laid out instead of following the right edge. The video panel beside them can then run under those controls. The column should stay against the page's right edge at any page width.

Right now myResizePlayer lays out the player panel, arranges the playlist and play-file grids, and then resizes the video panel and the playlist grid. Nothing moves the right-hand column when rPlayer changes width. Its controls keep their design-time x positions, so on a wider page there is a gap to their right, and the video panel, which probably sizes itself against the page, ends up overlapping their buttons. I want a step after the grids are arranged and before resizeVideoPanel. It measures how far sgPlayList2's right edge is from rPlayer's width and shifts every control in that column by the same dx. Moving the column as a block keeps the spacing between its pieces, which is simpler than re-anchoring each control on its own. I use sgPlayList2 as the reference because it sits on the column's right edge.

There are edge cases. I skip the whole step if the page or sgPlayList2 is missing or sgPlayList2 is not a direct child of the page. Each named control is moved only if it is also parented to the page, so controls nested elsewhere are left alone. A tolerance of half a pixel avoids needless moves and makes repeated resizes idempotent. The header needs a declaration. A test should widen and narrow rPlayer and check that sgPlayList2's right edge equals the page width, that the buttons keep their offsets to it, and that a second resize at the same size moves nothing.